The 1-D wavelet result cannot show where its power stands above the red-noise background. A «Значимость» box is wanted beside the cone box to outline that. When a result was made without its series' power, ticking the box should make the result again so the outline can appear. Ticking it before a run should make that run keep the power.

Today DoTulvo1D starts the analysis with a lambda that calls RunOneD with only the parameters, the progress and the table. The run has no way to know whether the significance contour is wanted. So a plain-output run probably drops the per-series power that the contour and the global spectra need. The checkbox is created next to the cone box, and ticking it reruns a powerless result. I also want a fresh 1-D run to honour the box state at the moment it starts. So I read SignificanceBox()->isChecked() into a TOneDOptions value. I capture that value, not the widget, so a later toggle cannot change a run already under way.

RunOneD now takes the options first. Both callers must pass them: DoTulvo1D, and the rerun in ShowSignificance, which passes true. I include oned_command.h for the type and QCheckBox for isChecked. A test should check that ticking the box reruns and gives the same picture with a mask. Unticking must start no run. The power output kind should keep its power either way.